Building the number pool reads the live settings checkboxes and up-down controls while it runs. If a setting changes partway through, or one part of the calculation reads it at a different moment than another, a single tip run can see inconsistent settings. The pool should be built from the settings exactly as they stood when the user started the calculation.

Right now the pool builder takes a SettingsControls reference from the form. It calls checked() on CheckBox1/6/7/11/12/13 for the group steps, on CheckBox2/14/10/19 and so on for the other steps, and reads UpDown12/13/14 for the band percentages. TipCalculation::prepare then checks CheckBox20 on its own afterward. Because of this, the pool depends on controls that are read piecemeal during the build, and those reads can disagree with each other. I want prepare to take one snapshot with readSnapshot before the pool is built. The comment should say that nothing before that point handles events. The builder then receives that snapshot explicitly, so every step, and the showList decision as well, sees the same values.

The header therefore needs the snapshot include and the new parameter. GroupStep drops its CheckBox pointers and is indexed against the frequentGroups/rareGroups arrays. The existing tests pass readSnapshot(f()) and the benchmark passes readSnapshot(f). I will add a test that toggles each pool checkbox alone and confirms it sets exactly its own snapshot field and no other.